The fast pixel blender and the reference blender used to check it each hold their own full copy of the per-pixel blending loop. The copies differ only in how the final "over" step divides by the result alpha, and every other part has to be kept identical by hand. I want one shared loop, so the two cannot drift apart and tests compare only the division step.

Today the templated blend_pixels in this file walks the RGBA pixels itself. It skips pixels whose shape alpha is zero, handles Replace by coverage, and for the other modes computes oa and the mixed colour through detail::mix_channel. It then writes each channel with a fast reciprocal from kInverses, shifted right by 40, and passes mixed straight through when sa is 255. PaintLayer::blend_onto_reference has the same loop, with an exact integer division by oa (zero when oa is zero). Only that last expression differs. Everything else is duplicated, so a fix to the Replace branch or the mixed formula would have to be made twice, and the reference would stop being a check on the real code if someone forgot one copy.

I'm moving the loop into a detail::blend_pixels template next to mix_channel. It takes the blend mode as an ordinary argument and an "over" callable that gets mixed, sa, the destination channel, da and oa. Each caller keeps just its own division rule as a lambda: the reciprocal one here, the exact one in the reference. I prefer a callable to a flag choosing fast or exact, because the reference path should not be put into the optimised code. A lambda template argument should also inline, but the effect on the hot loop still needs a check. Because this wrapper is still templated on mode, the compiler can probably still fold the mode checks. Tests comparing the fast blender with the reference over every mode should keep passing. They should cover sa of 255, da of 0 and partial alphas, where the reciprocal rounding has to match the exact division.